The vintrel CLI can create projects, take snapshots, query them and print summaries, but it cannot check a snapshot against the project's code rules. Users need a `vintrel validate DIR` command that reports the findings in text, JSON, CSV or SARIF. This lets them use it in scripts and CI.

The command table in Commands() lists create, query, snapshot, summary and the rest. Each entry has a name, an argument synopsis, a one-line help text and a handler, and each handler is declared at the top of this file with the same signature. The validation logic goes in its own command source file, so the job here is to register it. I declare CmdValidate alongside the other handlers and add a "validate" row after "summary". Its synopsis is "DIR [--format text|json|csv|sarif] [--output FILE]", the same text the handler prints as its usage, which keeps the help output and the error messages matching.

The handler itself is where the behaviour lives. It parses --format and --output in both the spaced and `=` forms, and it returns exit 2 for bad usage or a directory with no snapshot, 1 when there are findings and 0 when there are none. The tests should cover the refusal cases, check the exact usage line, and check each output format against a snapshotted project that has vendor files.